Installing the launch agent leaves what the job runs open to change by others. The plist is created with the default file mode less the umask, and new directories with 0777 less the umask. Under a permissive umask, the plist and its directories can end up writable by other users. The plist is written through a temporary name, and the write follows whatever is already at that name, including a symbolic link to some other file. The directories made during install, and the plist itself, should be the user's alone to change whatever the umask. A link at the temporary name must be replaced, never written through.

Today `write_replacing` opens the temporary file beside the target with O_WRONLY, O_CREAT and O_TRUNC at `new_file_mode` (0666), then writes, syncs and renames it over the target. Two things follow. The final mode depends on the umask, so with a umask of 0 the plist is world-writable. And if anything already sits at the temporary name, the open reuses it: a symbolic link is followed and its target truncated and overwritten, and a regular file keeps whatever mode it had. Directory creation has the same umask problem. `install_files_into` creates `agents_dir` with `new_dir_mode` (0777), and `take_install_lock` does the same for `bin_dir` before tightening it with chmod.

My fix for the open is O_EXCL together with O_NOFOLLOW, so the call only ever produces a fresh file of ours. The sticking point is a leftover from a crashed run, or a planted link, which would make O_EXCL fail with EEXIST on every later install. So on EEXIST I unlink the name once and retry with the same flags. unlink removes a link itself, not what it points to. If the unlink or the retry fails, the error goes back to the caller. Opening without O_EXCL and checking with fstat afterwards would be the other route, but by then the link has already been followed and its target truncated, so that doesn't work. After the open I fchmod to 0644, because the mode given to open is still cut down by the umask. The rename then carries that mode onto the plist.

For directories I fold the two old constants into one 0700 mode and use it for both `bin_dir` and `agents_dir`. `bin_dir` still gets its explicit chmod, as before. Directories that `create_dir_all` makes on the way to `agents_dir` should probably come out 0700 too, though that depends on how it applies the mode to intermediate levels, and I need to check. Directories that already exist keep their modes. That seems right: I shouldn't be re-moding a user's existing folders.

The lock file still opens at `new_file_mode`. It lives inside `bin_dir`, which is forced to 0700, so I leave it alone. The executable copy already goes through its own in-progress and final modes. Nothing else should depend on the plist's exact creation flags, though any other caller of `write_replacing` now gets 0644 too, and I should check that suits them.

The test should run an install under umask 0. It should check that `agents_dir` and its parent come out 0700 and the plist 0644. Then it plants a symbolic link at the temporary name (the plist name plus the pid and ".tmp") pointing at a file with known contents, and installs again with a different runtime directory. The test must show that the linked-to file is unchanged, that the plist is a regular file rather than a link, that it names the new runtime directory, and that it is still 0644.